When setup runs inside a caller's job object, such as a deployment agent's, and that job refuses to let the removal copy leave, setup cannot tell whether the copy will be killed when the caller closes the job. It needs a tested way to judge this. If the job's limits cannot be read, setup should say the outcome is unknown instead of assuming one.

Today the header offers only SID comparison and system failure text. Nothing in it judges a job object. The runner is about to learn whether the job kept the removal copy (copyKeptInJob, set by StartRemovalCopy), and it needs a verdict that it can report. I want that verdict to be a pure function of four facts: whether setup is in a job, whether the job's limits were readable, the limit flags, and whether the copy was kept. The Windows queries stay on the platform side (ReadJobFate), so the decision can be unit-tested without a real job.

The verdict has three outcomes. It is harmless when setup is in no job, or when the copy left the job. It is unknown when the job kept the copy but its limits could not be read, since Wine answers zeros there. Otherwise it is closing only when KILL_ON_JOB_CLOSE (0x2000) is set and neither BREAKAWAY_OK (0x0800) nor SILENT_BREAKAWAY_OK (0x1000) is set. The tests should pin down each of these branches. They should also check that an unrelated flag such as ACTIVE_PROCESS does not change the result, and that unreadable limits still count as harmless when the copy left the job.